The detailed log ("Подробный журнал") can be switched on, but the choice is not remembered between sessions: it is always off at the next start. It should be saved in the settings file with the other options and read back on start. Files from users who never turned it on must not gain anything new, so their settings stay untouched. Once it has been saved, its entry should stay, showing off when it is switched off again. A value that cannot be read should count as off rather than break loading.

Today `Settings` holds the general, print and replay options, including `ReplayInterval`. `ReadSettings` fills them from the "General", "Print" and "Replay" sections, and `WriteSettings` writes each of them back every time. There is nothing for the detailed log, so the flag cannot be kept. I add a `DetailedLog` bool to `Settings`, defaulting to false, so the defaulted `operator==` covers it. I read it from a new "Log" section, key "Detailed", with `readBool` and a default of false.

Writing needs more care. If I always wrote the key, as the replay interval is written, every existing file would gain a `[Log]` section on its first save, even when the user never touched the option. So I write the key only when the flag is on, or when the file already has the key. An untouched file stays as it was. A file that once had the option on keeps `Detailed=0` after it is turned off, instead of the line going away. Writing "1"/"0" matches what `readBool` should take back. A malformed value such as "yes" should read as false. Because the key is present, the next write replaces it with `Detailed=0`. I still need to confirm that `readBool` really rejects such text rather than taking any non-empty value as true. The menu toggle and the solve logging that use the flag live elsewhere and probably need wiring to this field.

The test is data-driven over the starting file content, the expected value read, the value set, and the section the file must hold afterwards. It covers five cases: never on, turned on, kept on, turned off, and malformed. Before reading, I set `DetailedLog` to the opposite of the expected value, so the test proves that `ReadSettings` actually assigns it. When no section is expected, it checks that `[Log]` is absent; otherwise it checks for the exact section text. A final reread of the file must compare equal to the settings that were written.